The names in the screen code make it hard to read. The display layer is called "Wimdows", which reads as a typo. The game code sits under a namespace called "Procedures", which says nothing about what it holds. Entry points such as Levelcontroller, MenuDraw, HighScore, MenuControls and ClearArrays follow no common pattern and sometimes misdescribe what they do. I want the display layer, the game namespace and the screen entry points renamed so they say what they are and follow one convention. The game must behave exactly as before: same screens, same drawing, same input handling.

Right now the high-score screen pulls in the display header "display/Wimdows.h" and calls into Wimdows:: for titles, fonts, text, TextCard and UpdateWindow. Everything lives in namespace Procedures. NewGame wraps Levelcontroller() between two Bindings::SetPlaying calls and then calls MenuDraw(). The screen itself is HighScore(). Nothing is broken. The cost is in reading: "Wimdows" looks like a misspelling, and "Procedures" is a catch-all. Names like Levelcontroller, MenuDraw and MenuControls mix verb-first, noun-first and odd capitalisation. The same pattern runs through the game-over, controls and Screen helper files, so this is a project-wide rename, not a local tidy-up.

I'll rename outright rather than add namespace aliases or forwarding wrappers that keep the old names alive. Aliases would leave two spellings in circulation, and the misspelled one would keep turning up in new code. So the header becomes display/Display.h and the namespace becomes Display. The game namespace becomes Morvek, including nested ones like Morvek::Screen. The entry points take a consistent shape: PlayLevels for the level loop, DrawMenu, HighscoreScreen and ControlsScreen for the screens, and ClearField in place of ClearArrays. Local aliases such as KeyCode and Keys in the game-over and controls files then point at Display::KeyCode and Display::Bindings.

The bodies must not move at all. In the high-score screen, the branches must stay exactly as they are: a place with 0 points shows the empty marker, values up to the int32 maximum go through TextCard, and larger ones are printed as a string. The loop over ScoreFile::kPlaces and the Return-button wait must stay as they are too. The same care applies to the typing logic in the game-over name entry. The risk is textual. I need to catch every caller of the old names, including the menu dispatch that probably calls HighScore and MenuControls, and every header declaring them. I also need to update every include of the old display header, keeping the include order sensible where it sorts alphabetically. Any display or bindings implementation files need the same namespace change, which still needs a look.

For verification, the main check is that the whole project builds with no trace of the old identifiers left. Behaviour tests should pin down what the rename must not disturb. The high-score table should render an empty row for 0 points and a string for values above the int32 maximum. TypeLetter and EraseLetter should keep their bounds, and NewGame should still toggle SetPlaying around the level loop.